The OFX writer keeps its options and clock in process-wide static state. Because of this, tests and the fuzzer have to reset that state by hand, and one conversion can leak its settings into the next one in the same process. Each session should own its writer options and clock, so a conversion writes the same bytes no matter what ran before it.

Right now TOFXParser holds a static TOFXOptions, a static clock source and a unique-reference counter. Every test fixture calls TOFXParser::Reset in SetUp or TearDown and some set the clock through TOFXParser::SetClock. This window-language test does the same: its TearDown resets the parser, and the test pins the clock globally before Start. That global clock outlives the window, so after Restart the second conversion still sees the fixed time only because the static was never cleared. I'm turning the options into a plain value type with its own setters, and adding a TOFXWriter that owns Options and Clock. Each session then carries its own Writer. I could keep the statics and be more careful about resetting them, but that leaves the cross-load leak in place.

In this test the clock has to go on session->Writer.Clock, and it has to be set after Start creates the session. Restart builds a fresh session, so the clock must be set again there, or the restarted conversion would probably use the real time and its bytes would differ from the English file. The TearDown override goes away. Other fixtures and the fuzzer switch to a local writer. A separate test should show that consecutive conversions in one process each write the bytes they would write alone.